Every item in a batch review keeps its fully decoded image in memory for the whole session, even though only one image is on screen at a time. Only the image being shown should stay decoded. When a file has changed or disappeared since import, reviewing, scanning or exporting it should fail cleanly instead of using stale pixels.

Today ReviewState::image() reads the decoded QImage straight off the selected BatchReviewItem, so every item carries its pixels from import onward. With large batches that is probably the main memory cost. I'll have items keep only their source and decode when needed. The window still needs the shown image's pixels on every read, so ReviewState gets a currentImage field, filled in showBatchItem and read through image(). I'm keeping it a cache and not a per-item field, so only one decoded image is kept at a time. image() must still return a null image when no item is selected, even if a stale currentImage is left over. closeCurrentReview has to clear the cache too.

Decoding can now fail. showBatchItem falls back to a null image. scanNextBatchItem reuses the cache for the current item and otherwise decodes; on failure it records a manual-boxes-only result and moves on to the next item. Batch export decodes each item and reports an unreadable image separately from an unwritable folder.

Tests should check that image() is null without a selection even when the cache is set, and that the displayed pixels come from the cache. Existing tests that build items from a QImage have to build them from an encoded source instead.